When the learner shifts all the cards earlier or later with the keys, nothing on screen says how far they have moved. The only way to know the current delay is to count key presses. While shifting, the player should briefly show the total shift in seconds, always signed and to two decimals, in both Japanese and English, for example "字幕のずれ +0.35 秒  Subtitle delay +0.35 s". Japanese and English learners then both see at once how far the subtitles are from their original timing, and can get back to zero.

This file holds the pure timing helpers: NudgedTiming moves one card's edge within bounds set by its neighbour, SyncedTiming applies an offset and rate, and FittingTiming drops nudges for cards the title no longer has. None of them produce text. The form is about to connect the lesson's CardShiftChanged signal to a handler that shows a fading notice, and that handler needs the notice text for a shift given in milliseconds. I put the formatting here, next to the other timing code, as a plain function from std::int64_t to std::string. It stays free of Qt, so it can be tested without a widget, and the form wraps the result with QString::fromStdString.

For the number I use snprintf with "%+.2f" on ms / 1000. The plus flag always gives a sign, so a shift of zero reads "+0.00" and an earlier shift shows a minus. A 32-byte buffer is far more than any int64 millisecond value needs at two decimals. The same seconds string goes into both halves of the message, so the two languages cannot disagree. One thing still needs a look: snprintf follows the C locale's decimal point. If the app ever changes LC_NUMERIC, the separator could change. This needs <cstdio> here and <string> in the header.

While I am in this file I also make NudgedTiming plainer. It keeps the neighbour in a std::optional built through class template argument deduction inside a conditional. I replace that with a hasBeside flag and a TCardTimes value that defaults to TCardTimes{}. Every read of beside is guarded by hasBeside, so the behaviour should not change. Tests should pin CardShiftNotice for 350, -1000, 0 and 1234, giving "+0.35", "-1.00", "+0.00" and "+1.23" in both halves. Existing NudgedTiming tests, with and without a neighbour, should still pass unchanged.